When the signed-in account changes, any open conflict comparison window for the previous account's file stays on screen, so the next account sees the old account's file. The window should close on account change, and the user's local edits should stay in the edit copy.

Right now WindowConflictPresenter holds the open comparison in active_, and nothing outside the window's own buttons ever finishes it. AppServices rebuilds the AccountSession when the account changes, but the conflict window is not tied to that lifecycle. The account owner already accepts registered holders, each given a name, a leave action and a readiness check. So rather than wiring a one-off signal, I register a "conflict-window" holder. Its leave action tells the presenter to leave the account, and its check reports done once nothing is showing.

Leaving finishes the active window with ConflictChoice::cancel. It does not pick a side, because cancel leaves the edit copy alone and the user's local changes survive. I also log a line under tags::kEdit explaining this. With no window open, leaving does nothing. On ConflictPresenter I need leaveAccount and showing as overridable members; they probably also need no-op defaults for other presenters. AppServices must keep the Registration as a member so the registration stays alive. A test should open a window, switch accounts, and check that the completion receives cancel, that showing() becomes false, and that a switch with no window open does no harm.